The view is asked many times a second whether all of its graphs are complete. While graphs compute, the rotating search keeps that cheap. Once everything has finished, though, every question still asks every graph, so an idle view holding thousands of finished graphs keeps doing thousands of checks per question, forever.

After a complete answer, later questions should not touch the graphs at all until something could have changed. That means graph work being queued or ending somewhere, graphs being deleted, or the list changing length. It must never report complete while real work is outstanding.

Today `AGraphView::AreAllGraphsComplete` starts at `incompleteSeen_`, the graph it last found incomplete, and walks the list modulo its length. It returns false at the first incomplete graph and remembers that position. While a build runs, graphs finish roughly in queue order, so the total cost stays near n looks. But when every graph is complete, the loop runs to the end and returns true, and the next question does the full walk again. The answer is never remembered, so idle questioning costs n `IsComplete` calls each time.

I want a complete answer kept until something that could break it happens. The code suggests one option: watch each graph's state. That would need per-graph hooks and still means touching each graph. The cheaper signal is the worker pool, because graphs only become incomplete by having jobs queued, and they only move on when jobs end. So I'll add a process-wide counter there. `NoteGraphWorkChanged` bumps it with release order, and `GraphWorkChanges` reads it with acquire order. `EnqueueGraphJobs` bumps it after marking jobs queued, and `RunGraphJob` bumps it after storing the result and before broadcasting. `DeleteGraphs` also bumps it, since the list's contents change there. The view keeps `knownComplete_`, the counter value it saw, and the list length. It returns true at once only if all three still match.

Ordering matters. I read the counter before looking at any graph. If work is queued while or after I look, the counter moves past the stored value, and the next question walks again. Reading afterward could pin a stale complete answer under a newer count. I also store the list length, so a graph appended without any queued work still forces a look. Incomplete answers are never kept: they always come from a graph itself, so a graph that finishes without announcing it still ends the wait. `knownComplete_` is cleared whenever the fast path fails, so a later incomplete result cannot leave a stale true behind. Whether `Restart` on real graphs always goes through enqueueing still needs a look. If some path marks a graph incomplete without queuing a job, it would need to bump the counter too.

The test fake currently flips `complete = false` silently, which a real graph never does. I'll give it a `Reopen` that clears the flag and calls `NoteGraphWorkChanged`, the way queued jobs announce work. The existing tests that reopen graphs should use it. The test that shrinks `view.graphs.count` directly is still covered by the length check.

A new test should pin down the following with 1000 graphs. The first complete answer asks each graph once. Then 500 more questions ask none. A reopened graph makes the answer false. Setting that graph complete silently makes the answer true again. A bare `NoteGraphWorkChanged` makes the next question ask exactly `kGraphs` more times. Finally, a graph added incomplete with nothing queued still yields false.